Several of our test sources don't match the project's formatting rules. Long statements run past the column limit, and string concatenations and brace-initialised case tables are packed several items to a line. Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes any format check fail.

I'd like these test files brought into line with the formatter's output: the desktop content-type tests, the MIME part/message parsing tests, the S/MIME row tests and the enveloped-data key tests. Test behaviour must not change; this is only about layout.

The desktop content-type test file builds a fake XDG environment: a viewer shell script, two `.desktop` entries and a `mimeapps.list`. It then checks `GetContentTypeExtension` and the desktop launch command. A separate table-driven test feeds `DesktopExecToCommand` pairs of Exec lines and expected commands.

The logic is fine, but the layout is not what the formatter produces. The declaration of `root`, `viewer` and `apps` sits on one overlong line. The `WriteFile` calls hang their continuation literals under the opening quote of the second argument instead of breaking after the first argument. The range-for over the `std::pair` initializer list runs past the limit. The `cases` array in `field_codes_and_quoting` bin-packs several pairs per line. The other test files have the same kind of drift, such as `Parse(Crlf(...))` chains, long `Load` literals and the lambda-heavy `cases[]` table in the enveloped-data test. That is why a formatter pass over the tree touches them.

I'll apply the formatter's own output rather than hand-tuning the layout. There are two other options. One is wrapping these blocks in formatter-off guards. The other is shortening the strings so they fit, for example by splitting the `.desktop` bodies into named pieces. The guards would just hide the drift. Rewording the literals risks changing what the tests assert. Taking the tool's layout keeps future runs a no-op.

For the `cases` array, the result is one pair per line once the initializer no longer fits. That actually reads better, because the trailing comments, "a double quote inside a word" and "the program word vanishes", stay attached to a single case. The multi-statement lambdas in the enveloped-data table likewise spread out to one statement per line, with each field on its own line.

The main thing to get right is that no literal changes. Every reflow here only moves the line breaks between adjacent string literals, or moves where a `+` falls in a concatenation. The compiler joins adjacent literals, so the resulting text is unchanged. I still need to check each split point. Escapes like `\"$a\"`, `\\n` and `%s` must stay intact. Spaces at the edge of a literal, such as `" --title %c --flag %i --from %k %f\n"` or `" from Test CA\n"` in the S/MIME expectation, must land on the same side of the break. In the S/MIME expected string, the `+ alice +` pieces now sit on their own lines, and the order of the operands has to stay the same. The raw-string pairs in the Exec table are moved only, never re-escaped. The order of the `setenv` calls and the XDG paths stays the same as well.

Nothing outside the test sources should need to change, and the assertions, test names and fixtures stay as they are. For verification I'll build and run the affected test binaries to confirm they behave as before. I'll also run the formatter once more over these files to confirm it reports no further changes. No new test is warranted, since the change carries no behaviour. The existing expectations are what pins the literals down: any accidental edit to a string would show up as a failing comparison in `DesktopExecToCommand`, the launch-command check, the S/MIME rows or the part-tree shapes.